When the simulator is paused, a key typed on a CDU does not show on the display. No tick arrives to bring the paint slot, so the entry only appears after the pause ends. Keys typed in a pause should be applied in the order typed and painted one frame each.

Today KeyDone sets redraw_tick to kCduPaintSlot and relies on the next tick to reach that slot and paint. In a pause no tick runs and tick_runs does not advance, so the paint never comes. The CDU state has no record of when the last key arrived. I am adding a cdu_key_run scalar to the CDU globals. It starts at -1, meaning no key yet. KeyDone stamps it with tick_runs. CduKeyWaitsInPause then reports whether the last key came in the current driver run, which is the case while paused.

I am using a run stamp rather than a boolean flag because it needs no clearing when ticks resume: once tick_runs moves on, the comparison fails by itself. It is int64_t to match tick_runs. Whatever paints per frame still has to call CduKeyWaitsInPause; that wiring probably lives elsewhere and needs a look. A test should type two keys in a pause and see each painted on its own frame in order. It should also check that the stamp stops matching after the next run.